The host report for a recorded run covers only system and per-process CPU and memory. The device script also delivers last-level cache statistics, control-CPU event counts, and the driver's cache-channel data, but all of these show up only as received files with byte counts. Someone looking at a run cannot see cache hit rates, which events or CPUs were busiest, or how much arrived from the channel over time. The HTML report should chart these sources, the text summary should mention them, and the per-sample data should be written out as CSV for further analysis.

The report writer today emits system.csv, processes.csv and report.html from a Report. The HTML has CPU and memory charts built with SvgChart plus process tables. FormatReportTable gives a text summary followed by record counts and the file list. The Report struct is being extended on the reading side. The cache series come from the device script's lines in data/llc.data, the control-CPU series per event and per CPU from data/ai_ctrl_cpu.data, and there is a list of ChannelData. Nothing in the writer reads any of these yet, so the new fields would just sit there unused.

For the HTML I want a single block that ReportHtml calls after the memory tables and before "Received files". It should add nothing when the data is absent. Each cache event gets its own chart with hits and misses as two series and the mean hit rate in the caption. I take that mean as a plain average of the per-sample percentages, and I guard the divisor with std::max<size_t>(size, 1) so an empty series cannot divide by zero. Each control-CPU event gets a chart of its summed count over time with the total in the caption. After those come two tables: the busiest CPU/event pairs, capped at kTopProcesses to match the process tables, and the per-CPU totals from the map. Each channel gets a note with its byte count. When the data is in the counter layout, the note also gives the record count and time span; otherwise it says the data is bytes only. Below that goes a chart of KiB received over time.

A device script can produce tens of thousands of samples, and an SVG polyline with that many points is heavy and unreadable. So I thin each series to at most 1200 points by averaging consecutive groups of a fixed size, ceil(n / maxPoints). I average both time and value. Taking every k-th point would be the cheaper choice, but it would drop spikes at random, whereas averaging keeps the overall level. The last group may be shorter, so I divide by its real length, end - i. The y-axis maximum is the largest value across the series times 1.1. A small MaxOf helper starts at 0, which suits counts that are never negative. Colours come from a six-entry palette, and control-CPU events cycle through it.

The text table gains a line for cache stats with each event's mean hit rate, and a control-CPU line with each event's total. Below that go the top five CPU/event pairs, aligned with Pad, and then one line per channel. Comma separators are decided by comparing addresses against back(), which avoids building a separate join.

For the CSVs, cache.csv has time, event, hits, misses and hit rate. ctrl_cpu.csv has time, event and count, with events quoted through CsvField and times printed to six decimals. They are written only when their data exists, so runs without the device script produce no empty files. That means the fixed array in WriteReportFiles becomes a vector that can be appended to. The list of files the reader treats as its own output probably needs these names too, so that a re-read does not count them as received files; that part is on the reading side and still needs a look.

Tests should pin the exact CtrlCpuCsv text for a small input, checking the event order and the six-decimal times, and the start of CacheCsv. They should check that the HTML contains the per-event chart titles and the busiest table heading. A channel test with three 48-byte records and job.json arrivals should confirm the bytes-over-time path.